The command-line front end has some rough edges. The help text is cramped and hard to read, and one option's description breaks in the middle of a sentence. `--help` and `-h` only work when they are the sole argument. `-export` quietly accepts extra files or batch options it will never use. Every conversion loads the JPEG settings from the user's profile, even when the output is not a JPEG, and loading them may touch the settings file. The help should be clear and always reachable, and `-export` should refuse anything it won't honour. A conversion should read the profile only when it needs the settings, and never change it.

Today `main` prints `kHelp` only when `argc == 2` and the single argument is `--help` or `-h`. Someone who types `tintara -render foo.tes --help` to check the syntax gets a render instead of the help. The help text also puts most options inside a full usage line. That forces a long alignment column, and the `-W` description wraps partway through with a stray "outcome" on a line of its own. I want to rewrite it as one usage line plus one row per option. `-O`, `-T` and `-W` get their own rows, written with placeholders like `-O<FOLDER>` so it is clear the value is attached to the flag. Each row should say what the option does, and the render row should name both outputs, the picture and the event copy.

For help, I'll scan every argument for `--help` or `-h` before anything else in `main` looks at them, except the `--version` check, which stays first. This is simpler than teaching each branch about help, and it makes help win no matter where it appears. It does mean a file literally named `-h` cannot be opened without a path prefix. I think that is acceptable for a flag that looks like this.

In the `-export` branch, the current check only covers `options.exportMissing`. If the parser also set batch options or collected plain files, those were silently ignored, and the user may believe a `-O` or a file list had some effect. I'll refuse the call with the usage exit whenever `options.batch` is set or `options.files` is non-empty. I expect the parser already records both, but it's worth a look to confirm that each of `-render`, `-viewer`, `-O`, `-T` and `-W` ends up setting `batch`. The error message should change from "needs" to "takes exactly", so it covers both the missing case and the surplus case.

`JpegSettings()` is evaluated eagerly at the call site today. That builds `CAppProfile` from `CQtSettingsStore(DefaultPath())` even for a PNG or TCI export. The store is probably constructed in a mode that can write back to the file, and a headless conversion has no business doing that. I'll pass the settings key and the extra flag that I believe opens the store read-only, and I need to check what that third constructor argument actually means. Then, instead of calling `JpegSettings()`, I'll pass the function itself. `ExportFile` changes to take a `std::function<JpegOptions()>` with an empty default and calls it only when the output kind is JPEG. Otherwise it uses default options. I prefer this to a lazily cached global in `main`, because the decision about whether JPEG settings matter belongs in `ExportFile`, where the output kind is known.

`ExportFile` is tightening elsewhere too. It refuses an OUT equivalent to IN with the usage status. It refuses a native picture whose load status is non-zero even if something opened. It tests existence rather than regular-file, so a folder now fails at open or save with a proper message instead of "not found". None of that needs anything from `main` beyond passing the status and message through as it already does.

Tests should count how often the settings callback runs. Exports to two JPEGs and one PNG should call it exactly twice. Lowering the quality should shrink the file noticeably, which proves the returned quality is actually used. The failure table should cover truncated native files cut at several points, a folder used as input and as output, and OUT naming IN both directly and through a different spelling of the path. On the `main` side, it's worth checking that help appears when `--help` is not the first argument, and that `-export` with an extra file or a batch option exits through `Usage()`.